Pausing the playing level stops the run and the music, but the in-game options overlay never appears. The player gets no way to toggle full screen, sound or music, to resume, or to go back to the main menu. Pausing should open the overlay over the current view with working check boxes and Play and Main Menu buttons, and resuming should close it again.

Right now OptionMenu is only a bare Sprite subclass with constructors and the class declaration. GameLevelClass::ShowOptionsOverlay ignores its argument, and a comment there says pausing only stops the run and the music. So the overlay never opens. I am giving OptionMenu OnStart and Update overrides, a Show(visible, followCamera) entry point, and HandleInput(click) for what the pointer does in one frame. The click is passed in instead of read inside, which probably makes the input path testable without a real mouse. ShowOptionsOverlay then finds the sprite by the name "OptionMenuSprite" and calls Show(shown, 1). If no object has that name it does nothing.

The overlay holds pointers to the cursor, the three check boxes and the two buttons. I expect to resolve these in OnStart, so they stay null until then, and HandleInput and Update have to cope with nulls. The shown state is a uint8_t read through IsShown(), and followCamera starts at 1. A test should check that Show(true, 1) makes the overlay and everything it carries visible and keeps it on the camera while shown. Show(false, ...) should hide all of it. A click on Play should resume the run.